The debugger's check for reading memory that was never written is off by default, so reads of uninitialised memory go unreported unless the user turns the check on. It should be on by default, and the expected transcripts should reflect that.

The check listing in the expected transcript shows "unwritten off reading memory never written", unlike most other checks near it, which are on. The default itself probably lives in the debugger code. Once I flip it to on there, the expected listing here has to read "unwritten on".

The dup example depends on the old default. Its script steps with next 2 and continue, backs up with back 2, then turns on check unwritten to show the check firing on a step it missed before. With the check on from the start, that demonstration would fail. I could rewrite the example, but I want to keep what it shows. So the script will start with check unwritten off. The transcript will then have the confirmation line "reading memory never written: off" right after the "2: ldi 5" source line that follows the first "at 0000 ldi 5" header, and the rest should stay the same. The tests should pin down both the new default in the listing and the explicit turn-off echo.